A folder start can still read PDFs itself, and every later folder waits for that start to finish. A large new catalogue with many PDFs can hold up all the other folders. The start should hand every PDF to the flush thread and not read any. Its closing log line should appear only once all the documents it handed over have been handled, not before.

Today the drain, which runs inside a folder start, reads a PDF with the quick limit. If the PDF is slow, the drain puts it back and sets the thread-local t_LeftToFlushThread. The drain then stops, and the flush thread takes the rest of the queue. So the start still pays for every PDF that reads fast, and a single slow one ends the drain for unrelated files too. I want the start to queue its PDFs for the flush thread straight away. The drain will then skip PDFs and any later events on the same path, so each path's events stay in order, and it handles everything else at once. That removes the quick reading from ReadPdfText and IndexByType.

The catch is the start's closing line. It must not claim the folder is done while its documents are still waiting. I'll keep a per-entry count of the start's documents under a new startMutex_, taken before the queue lock. QueueStartDocument adds an ADDED record marked fromStart, with notCatalogued set when the snapshot does not hold the path. It returns false without counting when the path's last queued event already indexes it. AnnounceOnceStartDocumentsIn returns true if nothing is pending, so the caller logs now; otherwise it keeps the line. NoteStartDocumentHandled decrements the count without going below zero, and hands back every kept line once the count reaches zero.

The flush thread then has to call NoteStartDocumentHandled after each fromStart event and log the lines it returns. It should also commit start documents before that line is logged. Tests should pin down four things: a path whose last queued event indexes it is neither queued twice nor counted; the line is logged at once when nothing is pending; the line is held until the last document is handled; and several held lines all come out together.